Every user-facing text the tool shows, whether error, warning, question, info or plain message, is a hard-coded Spanish string. The Messages interface and its implementations only take raw strings, so none of these texts can be translated. They should carry translatable phrases so the GUI, CLI and tests can present them in the user's language.

Today the Messages interface and every implementation of it take const std::string&. That includes QtMessages, TerminalMessages, and the recording, silent and fuzz doubles in the tests. The loader passes fixed Spanish literals such as kMsgChecksum. Texts can't be marked for translation while the interface only accepts plain strings. So the parameters for the message texts become const Phrase&, and call sites build their texts with Say(context, text).

The initial text for AskText stays a std::string. It is user data, not a phrase. The QtMessages header only changes its signatures to match the new overrides. Its .cpp probably has to turn each Phrase into a displayable string before handing it to the Qt dialogs, and I still need to check that. Test doubles that append messages to std::string logs rely on Phrase converting or concatenating with strings. Tests should check that the recorded message text still matches the Spanish source, for example the checksum error.